The test DNS server helper in the address-resolution tests waits for the "started" line in its log with its own sleep-and-poll loop. Other fixtures need the same kind of log-text wait. Waiting for a log line should be one shared fixture capability, so every server helper gets it the same way.

Today the DnsServer constructor spawns the server and then busy-waits with its own code. It computes a deadline five seconds out, rereads Log() every 10 ms until "started" appears, and then rereads the file once more to set an EXPECT_NE. That pulls in chrono and thread only for this loop. The fixture library already has WaitForTcpPort, a polling helper. So I'm adding a sibling, WaitForText(file, text, timeoutMs), next to it. I'll declare it in the fixture header and make it return false once the deadline passes. I'm not leaving the loop inline, because the slapd fixture now wants the same kind of polling.

With the helper in place, the constructor becomes a single EXPECT_TRUE with a 5000 ms timeout. It still streams ReadFile(Log()) on failure so the log shows in the message, and the chrono and thread includes can go. A quick check on timing: the helper tests the text before it checks the deadline, so a log that is already ready returns true at once. A test should confirm that the DNS fixture still comes up and that a missing "started" line fails with the log attached.